On NTFS, clusters emptied by a move are not free again until the next checkpoint. Today the engine does not allow for this. Moves that target just-emptied clusters get stuck or refused, and overlapping runs are split into many tiny pieces. Defragmentation should wait for the freed space and carry on, without falsely parking or abandoning work.

Right now, when the engine finds no ready move, it goes straight to BreakDeadlock. It treats waiting on clusters that a move just emptied as if it were a cycle. AddMoves also cuts an overlapping run into pieces no longer than the distance, each moving into what the piece before it left. On NTFS each of those pieces would need a checkpoint first. The engine needs to ask the device volume for a way to wait a bit. DeviceVolume::WaitForCheckpoint will pause the device for one second at a time. NTFS checkpoints every few seconds, so a short wait lets the engine reread the bitmap soon. The pause goes through the VolumeDevice, not a direct Sleep call, so a fake device in tests can stand in for it.

The engine then waits and rereads, up to a fixed number of tries, before it gives up on the ranges and falls back to parking. A test should check that a stuck plan calls WaitForCheckpoint, that the engine resumes once the fake bitmap shows the range free, and that it stops waiting when a stop is requested.